The plugin model still skips several start-up steps. It does not join the settings shared between instances of the process, and it does not read the product's settings variables, so the rest of the code has no typed values (ints, doubles, colours) to read. It never checks whether the settings folder can be written to. It never notices a "devMode.txt" file placed there. It never installs due factory content. When the settings folder is not writable, the user gets no message and no pointer to help. The model should do all of this when it is built, and each product flavour should build its own extra object.

Right now the constructor builds the bases, the instance-wide input transformer, the timing fields, the clipboard page, the MIDI recorder and the page engine's working storage. It leaves comments where the remaining steps belong: registering with the shared settings, the settings variables, the persistence service and folder tree, the saved settings, the developer-mode marker, the factory-content installer and the preset tag database. None of those has a member in the class, so nothing can hold their results. The gap is in the model's declarations, and the constructor cannot be completed until they exist.

For the variables I want four maps: string, int, double and colour. All four are sized with `SettingsVariables::mapSlots` and are filled once by `loadVariables()`, called from the constructor. After that the typed maps are only read, which is why I can document `getIntVariable`, `getDoubleVariable` and `getColourVariable` as usable from any thread after construction. Each getter returns a plain fallback when the key is missing: 0, 0.0 and opaque black. I prefer fixed-slot maps filled before any other thread sees the model over a locked container. `stringSettings` is different, because other parts also keep run-time keys in it, such as the last MIDI import and export folders and "copyStringInputTransformer", and they write them on the message thread. I say so in its comment. Those folder paths end up in attribute values of the settings file, which is why the Tools escaping helpers are coming in alongside this.

For the settings folder I add `devMode`, `settingsFolderNotWritable` and `settingsErrorText`, plus the file-name constants the constructor uses. Two private helpers go with them: `testSettingsFolder()` writes the test file, and `reloadSharedSettings()` re-reads what any instance saved. Developer mode is on only when "devMode.txt" exists as a file, so a folder of that name does not count. When the write test fails, the views need ready-made text with a place to get help. For now that is a placeholder address.

The factory-content installer becomes a `VersionManager` owned through a `unique_ptr`. It is built over the product's base folder, with this model added as an action listener. It installs during construction in every variant except "0". Because the model listens, `actionListenerCallback` will receive its messages, and that handler still needs a look to make sure it tells them apart from the shared-instance messages. Choosing the flavour object is a pure mapping, so I make it a static function, `flavourObjectFor(productName, productVariant)`. Variant "1" gives the sub-project the name picks (Vrenn or Zantiphon, otherwise none), variant "2" gives the generator model, and every other variant gives none. As a static function it can be tested without building a whole model.

Tests should pin down the following. First, the full table for `flavourObjectFor`, including an unknown name under variant "1" and variants other than "1" and "2". Second, the getter fallbacks for missing keys. Third, that `devMode` stays off when "devMode.txt" is a directory. Fourth, that an unwritable settings folder sets both the flag and non-empty error text. Fifth, that the XML escaping of folder paths round-trips for ordinary Windows and POSIX paths.